The main window waits at start for the device search to finish before it can be used, and it juggles the mouse, keyboard, pad and key-switch keyboard models, their apply threads and the keyboard monitor itself. The window should no longer be held up by the search, and the device handling should live in one device-side owner the window talks to. If the user presses Apply while the start-up search is still running, the press must not be lost or run against half-found devices. It should be carried out as soon as the search ends.

Today the dialog owns the models directly: m_pDevMs, m_pDevKb, m_pDevPad and m_pDevKbSwitch, plus m_deviceSearch, the apply threads and m_pKbMonitor. OnInitDialog starts the search, waits for the drivers, builds the skin and pages, then calls m_deviceSearch.Finish() and only afterwards StartApplyThreads(). The comment there explains why: a device thread must not talk to a device while the search is still talking to it. The apply code leans on these members everywhere. GunPresetCheckPasses reads m_pDevMs. ModeReadAfterApply dynamic_casts the mouse's driver to CDrvCedar to read the current mode. KindOfModel maps a model back to its kind by comparing against ModelOf. RunApplyWithProgress fetches the thread with ApplyThreadOf and calls RequestWithProgress on it.

I am moving all of that behind a single m_devices session object. The dialog then asks it for Model(kind), KindOf(model), ApplyThreadOf(kind), RequestWithProgress(kind, job), MouseModeRead(callback), StartSearch, WaitForDrivers, StartKeyboardMonitor and Searching(). The CDrvCedar include and the cast leave this file, because building the mode-read job needs the concrete mouse driver, and that knowledge belongs with the devices rather than the window. The window still supplies what happens with the result, which is ShowModeAfterApply. I am keeping the session's interface in terms of DeviceKind so the pages and profile hooks keep working through the same devicePresent, applyWithProgress and refreshDevicePages lambdas. Only the lookup behind them changes.

With the search no longer finished inside OnInitDialog, the window can probably be up and clickable while the search still runs. That creates the edge case I care about. Apply pressed then would find no apply thread yet, because threads start after the search. RunApplyWithProgress would return quietly and the user's apply would vanish. Running it anyway is worse, since it would exchange with a device the search is also using and the replies would cross. I considered disabling the Apply button during the search, but that needs extra UI state and still drops the intent. Instead, ApplyShownDevice checks m_devices.Searching() after the gun-preset check and records m_bApplyAfterSearch, then returns before pausing the preview. The gun-preset check stays first so the user still gets the message immediately.

The place where the search completes has to read m_bApplyAfterSearch, clear it, and call ApplyShownDevice again once the threads are running. I still need to confirm that handler exists in the dialog and runs on the UI thread. The flag should be initialised false. If several presses arrive during the search, they should collapse into one apply. The kind is read when the deferred apply actually runs, so if the user switches the shown device meanwhile, the apply follows what is shown at that moment. I think that matches what a later press would do.

Elsewhere, SetupSkin, BuildDeviceList and LayoutMainWindow switch from the member pointers to m_devices.Model(kind). The header drops MouseModel, KeyboardModel and the other per-model accessors in favour of Devices(). The removed keyboard and pad family constants and the model-creation helpers move with the session. Any tests or device-event code that used the old accessors need updating.

A test should pin down three things. First, Apply during Searching() neither requests anything from a thread nor opens a progress window. Second, exactly one apply runs when the search ends. Third, a failing gun-preset check still shows its message and sets no deferral. I also want a check that KindOf returns kNoDevice for a null or unknown model, as KindOfModel did.